File names that look like git pathspec patterns are misread. Staging, unstaging or discarding a file literally named "*" or "[a]", or one starting with ":", can act on many files or the wrong ones. Viewing that file's diff can show changes from other files. A GIT_*_PATHSPECS variable in the user's environment can also change how paths are matched, without the app knowing. Paths the app passes after "--" should always name exactly that file, whatever the name and whatever the inherited environment.

Today GitService::environment copies the base environment and removes only GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and the token variable before setting GIT_TERMINAL_PROMPT. So any GIT_LITERAL_PATHSPECS, GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS in the user's shell reaches every git command. Paths placed after "--" are still parsed as pathspecs. The "--" stops them being taken for options, not for patterns. A tracked file called "*" handed to stage, unstage, discardChanges or diff therefore matches every path, and ":x" is read as pathspec magic.

My fix has two parts. First, environment() strips all four pathspec variables, so whether a path is literal becomes the caller's decision alone. Second, GitRunOptions gets a literalPaths switch, and execute() inserts GIT_LITERAL_PATHSPECS=1 when it is on. The switch goes in before the per-call environment entries are applied. Setting it per command is better than setting it globally in environment(): some commands may take real patterns, and a global literal mode would quietly break them. Prefixing each path with ":(literal)" would also work, but then every call site has to rewrite its arguments, and some commands handle magic differently. An option on the run is simpler to apply consistently.

runAction needs an options parameter, defaulting to GitRunOptions(), so the path-taking actions can pass withLiteralPaths(). diff() passes it too. The log helper probably needs the same treatment for fileLog. Commands without paths keep the default. Tests should cover a few cases: a repository holding files named "*", "[a]" and ":x" alongside others, where stage, unstage, discard and diff each touch only the named file. An inherited GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS should have no effect, and the environment that environment() builds should contain none of the four variables.